The cache-exercising test helper always builds and returns a byte transcript, even for the fuzz target, which throws it away. That allocation and copying is wasted work on every fuzz input. I want the fuzz target to run the same sequence without recording anything, while the comparison test still gets its byte-for-byte transcript.

Today ExerciseCache builds a local std::vector<unsigned char>, fills it through Append, AppendRecords and AppendRead with every status and every cached record, and returns it. The fuzz target in LLVMFuzzerTestOneInput casts the result to void. So each fuzz input pays for vector growth and copies of every record array for nothing. The fix is to take an optional output pointer. With a null pointer, Append returns early. AppendRecords and AppendRead both reach the vector only through Append, so they need only their parameter type changed. I could keep the return value and add an overload or a bool flag, but one entry point with a nullable pointer keeps the drive calls in a single body, so the two paths cannot drift apart.

ExerciseCache now returns void, so the in-process test must declare its vectors itself. It passes them for both the socket-backed CDrv and the CInProcessDrv and compares them with EXPECT_EQ as before. The header comment also needs updating to describe the nullable transcript. What to check: the comparison test should still pass for every corpus file. The fuzz target should still call every Refresh and read, because the drive calls sit outside the null check and only recording is skipped, and its CheckArray assertions afterwards should stay unchanged.